The active editing tool lives in a process-wide global, g_currentTool. Every view and every command handler reads and writes it, and tests have to reset it by hand between cases. I want the current tool owned by the application and passed to whoever needs it. That way views and command handlers can be tested on their own, without leaking state from one test into the next.

Today the keyboard shortcut test presses F, M and X and then checks the global g_currentTool for ID_TOOL_ROADEND, ID_TOOL_HAND and ID_TOOL_CROSSROAD. The graph view switches on that same global in its mouse handlers, its cursor logic and its preview. The root problem is the shared mutable global. DocCommandsTest needs init and cleanup slots that reset it, and AppSession's destructor resets it too.

I'm moving the tool state into an edit-tools object. The application owns it, the view holds it by const reference, and CDocCommands gets it in its constructor. A thread-local or a reset helper would keep the hidden coupling, so I'm not using either. In this test the fix is to read theApp->EditTools().currentTool instead of the global, and the expected values stay the same. The other tests change the same way: the statistics shortcut test, the AppSession teardown, and DocCommandsTest, which builds a local CEditTools and drops its reset slots. The test should still confirm that each keypress selects the right tool on the application-owned state.